When the gallery picker is given a save folder containing a NUL character, the picker still opens. The failure only surfaces after the user has chosen items. Such a folder should be refused at once, with the gallery's usual "no file" answer, so the user never picks for nothing.

Right now `PGGallery::pick` builds its `PGGalleryOption` from the "options" argument. It then warns about nested crop keys, records the over-maximum and main callback ids, and goes on to show the picker. It never looks at whether `savePath()` can name a file at all. A NUL ends the C string that every file call receives, so a folder text holding one would name one place to any check and a shorter one to the call. The other plugins are getting the same guard through `PTPathUtil::isPathText`: the camera, the recorder, the file plugin and the native object's readable and writable paths.

I am adding the check right after the option is parsed, before any callback id is recorded. It answers `kNoFile` through `answerBareNumber` and returns. I prefer this to checking later, when the picked file is written: refusing up front means the user never picks for nothing. `kNoFile` is probably the answer a failed write would give here anyway, which keeps the error the page sees the same. An absent save path must still be allowed. A test should cover three cases: a save path with an embedded NUL gets `kNoFile` without the picker opening, an ordinary or Unicode path goes on as before, and no save path at all goes on as before.